The export dialog's tests never check what happens when the chosen output folder exists but cannot be written to. A user who picks such a folder should get the "directory not writeable" warning when pressing Convert, and the dialog should stay open, not accept and fail later. I want a test that pins this behaviour down for the export dialog, as the batch dialog now has. It must still mean something when the test suite runs as root, where permission bits alone do not block access checks.

The export dialog tests already cover the folder checks and the replace question, but not a folder that is present and read-only. The rename dialog tests have a helper that takes an unprivileged identity for the duration of such a check, because as root access() reports every folder writable. That helper sits in an anonymous namespace in the rename test file. Rather than copy it, I move it into a shared header, plainuser.h, so the export, batch and rename tests can all use the same one.

The test creates a "readonly" folder under the temporary directory and sets it to 0x5555, read and execute only. It builds the dialog with that folder as the output, then, inside a PlainUser scope, clicks convertButton and captures the warning. Once the plain user takes over, it has to be able to get into the temporary tree. So initTestCase widens tmp.path() to 0x7755, since QTemporaryDir probably creates it owner-only. The test also checks QFileInfo(folder).isDir() under the dropped identity. If the drop fails or the folder still cannot be reached, I skip rather than fail. I restore 0x7755 on the folder before any skip or compare, so cleanup of the temporary directory still works whatever happens.

The test expects the warning text IDS_DIRECTORY_NOT_WRITEABLE and a dialog result of Rejected. For the export dialog there is no quality storage to check. The batch counterpart adds a check that no quality keys were stored. When not running as root, PlainUser leaves the identity unchanged and reports ok, so the test runs directly under the normal user.